When a looped check in the flow-walk tests fails, the report does not say which iteration failed. In the seed loops, the layer-count loops and the rim-distance table, a failure shows the expected and actual values and, at most, a bare radius. That is often not enough to tell which seed, layer count or rim case broke, so anyone reading the report has to rerun the test or step through it by hand. Each failing iteration should state plainly what it was testing, such as the seed, the number of layers, or a short description of the rim case.

Several tests in this file loop over inputs. FirstStepMakesOneDrawAndEndsTwoFromTheCentre loops over seeds, EscapeEndsTheWalkAndIsCounted nests layer counts {5, 20, 80} around seeds, and WalksOneAfterAnotherOnOneGenerator loops over layers {5, 20}. ReachingTheRadiusExactlyIsAnEscape runs a table of distance and radius pairs and only streams c.radiusPx with each failure. Four of those rows use radius 10, so the streamed number cannot tell "just past the rim" apart from "just short of the rim". In the seed and layer loops, any assertion that fails inside the body carries no hint of which seed or layer count produced it.

I'll add SCOPED_TRACE at the top of each loop body. It tags every assertion in that scope, including ones deep in the body, and leaves each assertion's own streamed message alone. For the seed and layer loops I build the label with std::to_string, for example "seed N" or "N layers, seed M", so both nested values appear in the escape test. For the rim table, a number would still be ambiguous, so I'll add a const char* name as the first field of Case and give each row a short description, such as "exactly at the rim" or "at the centre". The loop becomes a braced block with the trace followed by the existing EXPECT_EQ, and I'll keep its << c.radiusPx. std::to_string needs <string>, which the file probably already pulls in, but I should confirm the include is there.

Sibling test files are getting the same treatment in the same style, so the wording here should match theirs. No behaviour under test changes, and the assertions and expected values stay exactly as they are. The check is that the suite still builds and passes, and that a forced failure now names its iteration.